File actions on a file record are held as heap-allocated objects behind a base class. Callers have to check a type tag and then downcast. That is verbose, and a wrong cast goes unnoticed. Actions should be stored by value with a checked way to get at each kind. Existing behaviour and tests must stay the same.

Today CFileData::actions holds unique_ptrs to CFileAction. Every producer builds an action with make_unique and fills it through a pointer. Some consumers compare action->type against a constant such as kFileActionDownload and then do a static_cast to the concrete class. In this test fixture, the helper that adds a file builds a CFileActionDownload on the heap. DownloadOf casts actions.front() without any check. If the first action were a copy, the cast would be undefined behaviour, not a visible failure. I am switching actions to a variant of the concrete action types. That gives a checked std::get in tests and std::get_if in production code. A closed set of action kinds fits a variant better than a virtual hierarchy that nothing extends.

The reader, the self-update code, the API-answer tests and this download fixture all build and read actions. All of them have to move to value construction and std::get or std::get_if. Code that asserted on the tag probably needs a helper that names the active alternative. With std::get, a test that reaches for the wrong kind throws, which makes the failure visible. The existing tests should still pass, including those that read locations and destination from the first action.